Restoring a backup from the main window is unreliable. The list only shows backups from the application's own folder, and restoring turns the chosen list text back into a path in that folder, so a backup kept anywhere else cannot be listed or restored. The confirmation message names the entry after the file name with underscores swapped for spaces, which is wrong whenever the file name differs from the value it holds. Restore should act on exactly the file that was listed, wherever it lives, import exactly what was checked, and report the entry's real name.

Today `RefillBackupList` fills the list from `ListBackupNames(App().Folder())`, and `RestoreSelectedBackup` rebuilds the path as folder plus item text plus `kBackupExtension`. It derives the entry name by replacing '_' with ' ' in the file name, and hands that path to `ImportAndVerify`. Backups are now written to several folders with sanitised, possibly shortened or suffixed base names. That breaks all three steps: the folder is not fixed, the base name alone does not identify a file, and it no longer reflects the value's name. Separately, regedit reads the file again after `ReadStartupBackup` has checked it, so what it imports could differ from what was checked.

My plan is to switch to `ListBackups(BackupFolders())` and keep each listed item's full path in a parallel `backupFiles` vector on `FrmMain`, cleared and refilled together with the list box. Restore then indexes that vector, and I bounds-check the index against its size as well as against -1. I take the display name from the parsed content with `BackupEntryName(backup->file)`, so a default value reads "(Default)". I pass the whole checked backup to `ImportAndVerify`, which imports its bytes through a private copy rather than the original path. I wrap the operation in a `FrmMain::CommandScope`, as the add and remove commands do. It probably keeps a second command from starting while this one runs, but that needs a look. I also call `ListLocation(CurrentLocation())` unconditionally. I still need to confirm that `ListLocation` copes with location 0.

Tests should cover several cases. Two folders that each hold a backup with the same base name must both be listed, and selecting either one must restore that file. A value whose name contains underscores or spaces must be reported by its real name. An out-of-range index must do nothing. Changing the file on disk after it is read must not change what gets imported.